Numeric fields in loaded table records are checked differently by each loader. Path records take bad or truncated numbers as zero without complaint, while event groups reject them. One strict rule for all record loaders is wanted, so damaged records are refused consistently and the checks cannot drift apart.

Today addevents checks each group's post time and timeout with a private ParseNumber in the anonymous namespace. It uses strtoll in base 10, rejects empty text and trailing bytes, and enforces lo..hi: 0 to 0xFFFFFFFF for post and ±0x7FFFFFFF for timeout. The first bad group stops the loop. The path loader in network::createmany needs the same strictness and gets a shared checker in cfgstore. Keeping a second private copy here would let the rules diverge, so I drop ParseNumber and call the shared function with the same bounds.

The shared version also rejects a null text and checks errno. Here the pieces are already tested for null and empty before the call, and an overflowing strtoll clamps to LLONG_MIN or LLONG_MAX, which lie outside both ranges. Accept and reject results for events should therefore stay the same. I still need to confirm that this file includes the cfgstore declaration. A test should pin down that the exact bounds are accepted, and that values one past them, trailing junk and a negative post end parsing at that group.